The randomized grid-sequence tests have found two faults with merged areas. First, an area split by a sort can be merged again by a later sort across the last data row and the footer's row once the footer is shown. Second, an area hidden whole by a filter can lie between the rows of another area merged across it. After the filters are removed, both areas come back split instead of whole.

Each sequence should keep each area's cells as they were: header and footer rows never join a data row's area, and hidden areas come back whole. Both sequences should stay clean from now on.

The table of sequences in this test file holds cases the fuzzer once found faulty. Each case has a name, its random bytes, its operation names and two flags. Elsewhere, the re-merge after a sort only checks that an area's rows fit within the row count. It does not check that they lie among the data rows. So "merge 3,3 1x2", a sort, "hide row 4", "unsort", "footer shown", then a descending sort leaves the area's lower row on the footer's row and merges it there. The fix bounds the re-merge by the first and last data rows in both the grid and the model. A split area spanning a fixed row waits for a later sort rather than being forgotten.

The second fault sits in AreaMemberRow. Walking down from a base cell, it skips hidden rows that are not members. But a hidden area's records can look like members at the expected offsets. So the walk now jumps over a hidden base's whole area by recursing. Upwards it needs care too: when hidden rows lie between, it finds the base whose downward walk reaches the row. I prefer this to storing extra state per area, because the records already carry the spans.

Here I only pin the two sequences as they were found, each marked with the two flags set to true. The first tests the footer bound. The second tests the hidden-whole area: unsort, a filter leaving no data row, "show row 1", a sort, then filtering and clearing. Targeted tests alongside cover the footer case and the hidden-area walk directly.